Each module keeps its own run-wide state inside its own code: the series loader, kagi analysis, views and portfolio. The state types, their accessors and their reset functions are spread across the feature headers. Move that state out of the feature code into a dedicated state header per area. Other code should still reach the same fields through the same accessor names, with no change in behaviour.

Today the series header declares LatestBarSummaryRec, SeriesLoadingState and the SeriesLoading/ResetSeriesLoading pair. The instance is a file-local `state` variable in the series source, which also defines the accessor and the reset. I want those declarations in analysis/state.h, which the series header will include. The pure period arithmetic and the other declarations stay where they are. In the source, the anonymous-namespace `state` goes away. StoreSameFlag, AggregatePeriods, FinishPeriodBars and SetLatestBarSummary call SeriesLoading() directly. ResetPeriodState and PreparePeriodRows bind a local reference named `state`, so their bodies barely change.

The same pattern applies in the other areas. The kagi evaluation header loses KagiAnalysisState, AnalysisResultRec, ObservationRec, TodayText and the family table. The main window loses ViewState, and the portfolio header loses PfEntry and PortfolioState. I keep the accessor functions rather than exposing globals, because existing callers and tests already use SeriesLoading(). Someone still needs to check where SeriesLoading and ResetSeriesLoading are now defined, and that a reset clears the state reached through the accessor. A test should confirm that ResetSeriesLoading zeroes SamePeriodFlag, LastStoredEnd, FirstNewDate and JoinDate, and restores ChangeText to "－".